Two audio-thread problems in the processor need fixing, and the tests should cover both. First, SysEx messages arriving in the MIDI input make the arpeggiator allocate memory on the audio thread, even when it is switched off, and that can cause dropouts. Second, when a host calls prepare again at the same sample rate, for example to change the block size or to re-activate the plugin, a note started by a held key or by the arpeggiator can keep sounding indefinitely. After a re-prepare, every note must go silent.

The allocation test feeds each block a mix of note, pitch-wheel and all-notes-off events, and it counts heap allocations inside processBlock. It never sends a long message. The arpeggiator turns every event into a MidiMessage by calling getMessage. For a SysEx payload that call allocates storage, both in process and in processOff. My fix is to check numBytes and pass any event longer than 3 bytes straight to the output buffer from its raw data and sample position. These events never reach handleEvent, which is fine because the arpeggiator has no use for them. To cover this, I add a 20-byte SysEx to the allocation test on every seventh block at offset 400. The test reserves 4096 bytes in the MidiBuffer up front, so adding the event there should not allocate. The output buffer is a different matter, and I still need to check that it also has room reserved.

The second problem is in prepareToPlay. It resets the keyboard state, the arpeggiator and the mono legato tracker, but the synth's voices are left alone. A voice that is still sustaining a note therefore outlives the bookkeeping that would have released it. The later note-off is either swallowed or never matches anything, so the voice keeps playing. The simplest fix is to call synth.allNotesOff with channel 0 and no tail-off before those resets run. A hard cut is acceptable at that point, since the host is not streaming audio while it prepares.

The new test loops over arpMode 0 and 1. It sets the gate to 1 and the rate to quarter notes, so the arpeggiator's note-off is still pending when the re-prepare happens. It holds note 60 for 4800 samples, re-prepares at 48000 Hz with a block size of 480, sends the note-off, renders one second of audio, and requires the peak of the second half to stay below 1e-4.